The update transfer code still uses a naming style that differs from the rest of the codebase. Its free functions are in PascalCase, such as NormalizeUrl, RealmOf and ComputeProgress. Its types carry a T prefix, such as THttpProxy, TCacheOption and THttpRange. Its enum values carry short prefixes like co, io and at, and the proxy struct has capitalised fields. The public names should be brought into line with the project's convention, and the behaviour should stay exactly as it is. This matters because the mixed style makes the header awkward to read and to call.

The transfer helpers in melkrin::update are plain functions: URL normalisation, scheme, host and file-path extraction, percent decoding, realm parsing, request flags and headers, rounding, progress figures, outcome decisions, content-length bounds and the redirect checks. They all use PascalCase names. The client header around them uses the T-prefixed type style with prefixed enumerators, for example TCacheOption::coAlwaysReload and THttpAccessType::atPreconfig. The proxy struct uses capitalised members like AccessType and ProxyServer. I want lowerCamelCase functions, unprefixed type names, plain enumerators and lowerCamelCase members, so this code reads like the rest of the project.

Most functions get a straight case change: normalizeUrl, schemeOf, hostOfUrl, filePathOfUrl, percentDecode, realmOf, requestHeaders, roundHalfEven, computeProgress, decideOutcome, parseContentLength, fileSizeOfLength, isRedirectStatus, stalledOutcome, isInsecureRedirect and keepsCredentials. RequestFlags is the exception. Lowercasing it to requestFlags would read like a variable and sit too close to the RequestFlag enum. The body already uses a local called flags, and callers would likely want a variable of that name too. So I name it requestFlagsFor, which says that it computes flags for given options.

The enums become CacheOption, InternetOption and HttpAccessType, and their values drop the prefixes. The `enum class` already scopes the names, so AlwaysReload and UseProxy cannot clash. HttpAccessType keeps its explicit values, 0, 1 and 2. These probably map onto platform access constants, so only the names change. THttpProxy becomes HttpProxy, and its defaults stay as they are, including port 8080 and the "127.0.0.1;" bypass. THttpRange becomes HttpRange in the requestHeaders signature. The CacheOptions and InternetOptions aliases keep their names and point at the renamed enums. The lead comment in the client header still names THttpTransfer, so I update it to the client's new name.

There is one edge case I watch for. The renamed enumerators must not collide with RequestFlag values in the mapping table inside requestFlagsFor, for example CacheOption::PragmaNoCache next to RequestFlag::PragmaNoCache. Both are scoped, so they stay distinct. The implementation bodies keep their logic, with only the inner calls renamed: hostOfUrl calls normalizeUrl, and filePathOfUrl calls percentDecode.

Everything that calls these names has to follow. That includes the WinINet worker in http_transfer_win32.cpp, which probably reads the proxy fields and maps the access type, and any updater code that builds cache or internet option sets. I still need to search the whole project for the old identifiers, because nothing will compile until every caller is updated. The settings code probably stores or reads proxy values, so it needs a look as well.

The existing tests already pin down the behaviour, so they only need the new names, with every expected value unchanged. They cover these cases:
- URL normalisation, host extraction past user and port, and drive and network file paths;
- percent decoding that leaves broken escapes alone, and the odd realm rule of "behind the first quoted equals, less the last character";
- the flag ordering for the two option sets, including Secure;
- range headers that leave out a zero end, and halves rounding to even in both the rounding and the time-left estimate;
- content lengths that saturate instead of wrapping, redirect status codes, stalled outcomes, and the rules for redirects from https down to http and for keeping credentials with their host.

If these still pass under the new names, the rename has changed no behaviour.